Encoding a protocol table to tab-separated text is slower and more allocation-heavy than it needs to be. Every cell is read through the table's text accessor, which hands back a fresh string copy, even though the encoder only reads the text once and writes it out. For large tables this per-cell copying adds up. Encoding should read cells without copying them. The output must stay byte-for-byte the same.

Today TProtocolText::Encode loops over the rows and takes a QString of column 0 through Cells. It skips the row if that cell is empty. Otherwise it passes each cell, again via Cells, to WriteCell and WriteEncodedCell, which take const QString&. Cells returns QString by value, so each cell means a string construction, and probably a copy in implementations that build the result. The writers only need to read the characters, size and emptiness, so a QStringView is enough. I'll add a pure virtual CellView to the table interface and implement it in the memory table, the sort-grid table and the string grid. The memory table keeps the same bounds checks as Cells. The writers will take QStringView. WriteEncodedCell still needs a mutable copy to blank tabs and line breaks, so it calls toString there; that copy was already made before.

Views stay valid only until the table changes. Encode doesn't mutate the table, so that's fine, and the interface comment says so. Any other subclasses of the interface must implement the new method too. A test should encode tables containing empty cells, rows with an empty first cell, cells with tab/CR/LF, and out-of-range columns. It should check that the output is unchanged.